On Wayland, the saver's show does not keep the desktop from counting idle time. While the show is up, the compositor can still go idle, which may start its own screen saver or blank the screen on top of ours. The desktop should stay out of idle for as long as the show is displayed. Once the show ends, for example on SIGTERM, the desktop should be free to go idle again.

Today WaylandWindow sets up its surface in one of two ways: as a layer surface, or as an xdg toplevel made fullscreen on the output. It commits the surface and waits for the configure. Nothing tells the compositor that the show is active, so the desktop's idle timer keeps running under it. The idle-inhibit protocol is the standard way to hold that timer off for a visible surface. I want the display to bind zwp_idle_inhibit_manager_v1 from the registry at version 1 and expose it through an accessor that may return null. Each window then creates an inhibitor for its own surface before the first commit. Because the inhibitor is per surface, an output plugged in during the show gets its own inhibitor along with its own window.

Compositors without the global must still work, so both the creation and the teardown are guarded by null checks. DropSurface destroys the inhibitor and clears the pointer before the role objects. That way a second call does nothing, and idling resumes as soon as the surface goes away. The display destructor also releases the manager. The test I want checks three things. While the show covers HEADLESS-1, a Wayland idle source with a short timeout must not report Idle. After SIGTERM the show must exit with code 0. After that exit, Idle must eventually arrive.